The data key for decrypting files is built into the program at compile time, so it cannot be changed or rotated without a rebuild, and every build shares the same key. Decryption should only use a key that the caller provides, and the program should carry no fixed key of its own.

Today this file holds the key as four 64-bit constants in kKeyParts. gf_assembleDataKey writes them into a DataKey by taking each part's bytes from lowest to highest, giving 32 bytes in total. gf_decryptFile already takes a const DataKey& and never uses the built-in constants. The built-in key is therefore extra baggage beside the decryption logic. I could keep an assembly function and fill it from some other source, but where the key comes from is the caller's concern, not this file's. So I am removing kKeyParts and gf_assembleDataKey outright, together with the <cstdint> include. That include probably served only the std::uint64_t table. The libsodium setup, the static_asserts on the key and overhead sizes, and gf_decryptFile's signature all stay as they are.

Other code still needs checking. The header that declares gf_assembleDataKey has to drop that declaration. Every caller that asked for the built-in key now has to obtain a DataKey some other way, probably from configuration or user input, and pass it in. Tests should confirm that nothing still references the removed function. They should also check that decryption succeeds with a key supplied by the test and fails cleanly with the wrong key, leaving no temporary output file behind.